Error numbers are defined in two places. The run-time error table and the PDF engine's own table repeat the same values under different names: 75 is an access error in one and a path/file access error in the other, and 321 is an invalid format in one and an invalid file format in the other. The two can drift apart. There should be one table that both use, so that LastErrorCode() and the error handler always agree on what each number means.

Today the engine's interface header declares its own pdferr namespace. Its comment says the numbers are the program's run-time error numbers where one fits, and the engine's own failures are large negative numbers. The values match the errcode table in the runtime error header, but under other names, and the engine failures (password required, no document, no pages, library failure) exist only in pdferr. I will fold everything into errcode rather than keep pdferr as a thin set of aliases. Aliases would still leave two names for one number. I will also add kNone and give 321 a short note on what it means. The engine header then includes the runtime error header, and its LastErrorCode() comment refers to errcode. I am also adding numbers for a control index that does not exist (340) and a value a control cannot take (380), probably so that control code can name them instead of writing bare literals.

The numeric values must stay exactly as they are. Callers compare against them and the error boxes show them, so kPathFileAccess has to stay 75 and the four engine failures keep their negative values. Every use of pdferr, such as engineErrorCode, missingFileError, PdfSource::open and the QpdfEngine members, has to move to errcode. Any use I miss should fail to compile. A test should check the values: a locked document yields the password-required number, a folder given as a file yields 75, and an empty extract yields the no-pages number.